When a conversion is cancelled and no output file existed before, two outputs still leave a file behind. A WMA cancelled while encoding keeps its partial file. A Monkey's Audio (APE) cancelled while decoding or compressing has the compressor finish a shorter, valid, tagged file under the output's name. A cut file like that looks like a finished conversion, so users can mistake it for a complete one. A cancel should leave nothing under the output's name where nothing stood before. Where an old file stood, it should still stay untouched, and no temporary files should remain.

Right now a cancel doesn't behave the same for every output. For WMA, the tests in this file carve out one exception. When the cancel comes in the Encoding phase and no target existed, the target is expected to exist and to decode to more than zero frames. For APE, the expectation is that after a cancel in either phase the folder holds exactly "long.ape". Where nothing stood, that file is expected to strict-decode cleanly to somewhere between 0.5 and 59 seconds and to carry an APE tag with 7 items. So the code deliberately lets the encoder or compressor finish a truncated file and tag it. The convert window test expects the same for a FLAC run stopped by the stop signal, where "long.flac" stays. That is the behaviour to change, because a truncated file can't be told apart from a real one.

The fix is to treat a cancel like any other failure of the item. The work is written to a temporary file and moved into place only on success. On a cancel, that temporary file is discarded whether or not a target existed before. The alternative the current code hints at is to keep the partial file but mark or rename it somehow. I reject that: a playable, tagged file under the final name is exactly the problem, and a special case per output only adds more paths to keep consistent. With one rule, "nothing where nothing was", WMA, APE and the others all behave the same. The WMA and APE paths that finalise a partial file on cancel need a closer look so they stop moving it into place.

Edge cases to cover: a cancel during the phases before encoding as well as during it, a cancel over an existing file where the old bytes must survive exactly, and the temporary folder staying empty in every case. The status text must still name the percentage, as in "N% Canceled". For APE, the cancelled percentage must stay within the existing bounds.

Several tests change along with this. The cancel test in this file now expects the target to exist only where it existed before, and drops the partial-file decode checks. The APE test expects an empty output folder when nothing was there, and drops the strict decode and tag-count checks. The output-safety matrix gets a cancel-where-nothing-was fault across every output, which must leave no file at all. The convert window stop test now expects an empty output folder. Together these pin down that no output keeps a cut file after a cancel.